The converter passes the filter mode and the output dialect around as plain integers. The filter mode is an odd sum (persons count as 1, channels as 3) that the worker then matches against bare numbers, and the dialect is an int compared with loose constants. A wrong or mixed-up number compiles without complaint, and a reader has to decode what 3 or 4 means. Both should be distinct named types that the compiler checks. Callers such as tests also need a simple way to run a conversion that collects its result in the chat state's own output lines, without building a sink themselves.

Today the free function FilterMode(persons, channels) returns (persons ? 1 : 0) + (channels ? 3 : 0), so its only results are 0, 1, 3 and 4. ConvertWorker keeps this in a const int mode_ and Passes switches on the literals 0, 1, 3 and 4, with a default that rejects every line. RangeWriter and AppendFooter take the dialect as an int and compare it with kDialectUbb and kDialectHtml. The Convert entry point writes through an OutputSink the caller supplies, and it clears state.output_lines on the way.

The cause is that both values are untyped. The gap at 2 in the filter encoding only shows that the numbers are arbitrary. Any int fits where a dialect is expected, and a filter mode and a dialect could be swapped without a warning. The default branch in Passes would hide a value nobody meant to produce and quietly drop every line.

I'll make both scoped enums. FilterMode gets kNone, kPersons, kChannels and kPersonsAndChannels, and the helper that picks one is renamed so the name is free for the type. It checks the both-filters case first, then persons alone, then channels or nothing. I'll drop the default in Passes so the compiler can warn if an enumerator is left out, and put a plain return false after the switch, since some compilers otherwise complain that control reaches the end of a non-void function. Dialect becomes an enum class with kUbb and kHtml. RangeWriter's constructor, its dialect_ member and AppendFooter take it directly. AppendFooter keeps its branches: UBB writes a blank line and a [url] credit, HTML writes <br> and an anchor, and anything else falls through to the plain credit. Keeping the helper as a function, rather than inlining the choice, keeps the worker's constructor short and leaves the mapping testable on its own.

For the entry point I'll rename Convert to ConvertIntoSink so its name says where the output goes. I'll add ConvertIntoOutputLines, which wraps state.output_lines in an OutputLines sink and delegates. The sink-taking function clears state.output_lines before converting. I still need to check that OutputLines only appends to the vector it references, so the clear does not race with anything it holds.

Other code has to follow. The header that declares these functions and the options struct's dialect field need the new types; where Dialect is defined still needs a look. The command-line parser must assign Dialect::kHtml or Dialect::kUbb instead of the old constants. The CLI run path calls the renamed ConvertIntoSink and probably needs the engine settings header for ReadConvertSettings. Any other user of kDialectUbb, kDialectHtml or the old FilterMode int has to be found and updated. An enum class does not convert implicitly, so the compiler will point out each one.

Tests should pin the mapping for all four boolean combinations of ChooseFilterMode, including that both flags give kPersonsAndChannels. They should check that each mode filters lines as before, especially persons-and-channels requiring both matches. A UBB run and an HTML run should each produce its own footer. ConvertIntoOutputLines should leave the same lines in state.output_lines that an explicit sink would receive. The CLI tests that pass -f html and filter options should keep producing identical output.